Every transfer gets the client's trusted root bundle, including plain-HTTP ones that never do TLS, and libcurl copies that bundle into the settings of each connection it makes. With large batches this is wasted memory and work per connection. Separately, an HTTPS proxy is not checked against the configured roots at all. Only TLS transfers should carry the roots, and HTTPS proxies should be verified against them too.

Today, whenever `roots_pem` is non-empty, I hand it to every easy handle as `CURLOPT_CAINFO_BLOB` (with `CURL_BLOB_NOCOPY`) and clear `CURLOPT_CAINFO` and `CURLOPT_CAPATH`, whatever the scheme. Since libcurl copies the roots into each connection's settings, plain `http://` transfers pay for a bundle they never use. That cost grows with `max_connections`, which I also want to raise from 128 to 256 so a large catalog loads in one round. The proxy side has the opposite gap: I never set `CURLOPT_PROXY_CAINFO_BLOB`, so an `https://` proxy is not checked against the configured roots.

So I gate the existing three options on `t.url` starting with "https://", and mirror them with the `PROXY_` variants when `proxy` starts with "https://". I use `starts_with_nocase` because schemes are case-insensitive. A proxy without a scheme probably means plain HTTP to libcurl and needs no roots. The risky case is a plain URL that redirects to HTTPS. If libcurl follows that redirect inside the same handle, the setup keyed on the original URL never attaches the roots. I still need to check how redirects reach this code. The test should pin it down: a plain loopback server redirects to the TLS one. A client given `extra_roots_pem` must succeed and report the final URL. A client without it must fail with "error trying to connect".